Loading the settings file calls the POSIX file API directly, so it cannot be built or run on the Windows side of the platform layer that is now taking shape. Settings should load the same way on every platform: a missing file, a folder, or a pipe in the file's place must not stall startup. A failed read partway through should keep the lines read before it.

Today `ReadSettings` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the start. It checks with `fstat` that the file is regular, reads it in 64 KiB pieces into the `LineSplitter`, and retries on `EINTR`. A read error simply ends the loop, and then `Finish` flushes the last line. That logic ties this file to `fcntl.h`, `sys/stat.h` and `unistd.h`. Other engine code is moving its file access behind `platform/` as well, such as the content check and the folder read-ahead flags. So I will add a small `platform::ReadRegularFile` next to `AtomicFile`. It opens without waiting, refuses anything that is not a regular file, hands each piece to a callback, and returns false only when nothing could be read. Each platform can then implement it its own way.

The callback feeds the splitter. I call `Finish` only when the read reports success, which matches the old early returns: a missing file or a non-regular one left the state alone and never finished. An error after some data still counts as success, so partial content is kept and the last unterminated line is still flushed. Tests should pin down that a missing path, a folder and a FIFO leave the state unchanged and return promptly. They should also check that a last line without a newline is applied, and that a file larger than one piece splits lines correctly across piece boundaries.